The doll bosses each carry their own copies of the same phase steps: ending a non-spell attack, gliding into a spell card's declaration, and walking a loop of four way-points. These should be shared by every boss, so the bosses stop duplicating the sequences and cannot drift apart when one copy is edited.

Boss_Tessaly1 and Boss_Tessaly2 both call EndNonSpell and GlideToCard. The calls differ: Tessaly1 passes no arguments, while Tessaly2 passes a target y. Tessaly2 also fills waypoints 0..3 by hand in StartMusicAndFirstAttack, with the current position first. Tessaly2 used to include boss_tessaly1.h, probably for helpers like these. Moving them into the Boss header lets both bosses drop that coupling. EndNonSpell stops the boss, plays Crash1 only when hp <= 0, runs a clearing wave, drops items 0 and ends the attack. GlideToCard does NextPhase, sets a velocity that covers the distance in 90 frames, and plays Spell_Assert. It takes both x and y, so each call site can state its target and Tessaly1 can pass 180, 80.

The walk helpers are split in two. StartWalkRound seeds way-point 0 from the current position and resets the index and toggle. WalkRound alternates between a hold at the current point and a decelerating glide to the next point, mod 4, and calls UpdateMove every frame. It issues a new move only when no move is in progress. Any per-boss WalkNonSpell, WalkCard or CycleWalk bodies probably still need checking against this. A test should pin the 90-frame arrival, Crash1 only at zero hp, and the wrap from way-point 3 back to 0.